The git module's C++ port has no shared way to run a step with the working directory temporarily switched, as the Python `os.getcwd()` / `os.chdir()` / `try … finally` idiom does. Each caller has to restore the directory by hand, and an error thrown mid-step can leave the process in the wrong directory. A helper is wanted that always restores the directory, returns the step's value, and reports a failed restore without losing the original error.

Right now this header only offers `run` for launching subprocesses. Nothing captures the "remember cwd, chdir, do work, chdir back in finally" pattern the Python code relies on, so any call site changing directory must handle restoration itself. I want one template that takes the `os` module, the target directory and a callable, and returns whatever the callable returns. It needs to be a template so it can take lambdas without std::function overhead, and `if constexpr` on `std::is_void_v` lets one definition serve bodies that return void and bodies that return values. I take getcwd and chdir before the try, so a failure there leaves the directory untouched and never tries to restore it. Inside the try, the body runs and then the directory is restored. On a `host::Error` I restore with `body_failed` set and rethrow.

The restore logic goes into a non-template `change_back` declared here, defined in the source file. It has to deal with the pending Python exception when the body failed, so that a failing chdir raises with the body's error as context, like Python's finally. Tests should pin down: the directory is restored after success and after a raising body, the value passes through, and a failed restore chains the body's error as context.